The application keeps a transmission timer firing every 10 ms for its whole lifetime, even when no program is being sent. On each tick it only checks whether a job has started a transmission. That means the application wakes up constantly for no reason, with a precise timer, and a newly started job waits up to one idle poll before its first tick. The timer should run only while a program is actually being sent, start as soon as a transmission begins, and stop when it ends. Sending behaviour itself must stay the same.

Today the Application constructor starts m_transmissionTimer at kIdleTransmissionPollMs (10 ms) and leaves it running. transmissionTick asks TransmitArm::active(). If it is active, it calls Timer1Timer() for the next interval. Otherwise, or once the transmission finishes inside that call, it falls back to the idle poll interval. So the only reason the timer runs while idle is to notice that TransmitArm::start() was called somewhere, probably by the cutting session or a job. The polling is a side effect of Application having no way to hear about the start.

I'd rather have TransmitArm announce the start than keep polling. I'm adding a std::function<void()> started on TransmitArm, called at the end of start() after m_active and m_interval are set. Application assigns a lambda that starts the timer at TransmitArm::kSendingIntervalMs, the same interval start() resets m_interval to. A Qt signal would also work, but TransmitArm appears to be a plain class with std::string and vectors and no QObject. A single callback keeps it free of Qt and matches the hook style already used on the session, such as supervisor.updateMenuItems and driver.dialogs. The idle constant goes away.

transmissionTick becomes simpler. When active, take Timer1Timer()'s interval and apply it only if it differs. When the transmission is inactive after the call, stop the timer instead of reverting to a poll. The m_inTransmissionTick reentrancy guard stays. One edge case is start() being called again while the timer is already running. QTimer::start restarts the timer, which is fine because the interval resets to kSendingIntervalMs anyway. Another is a start() call from inside Timer1Timer(): the callback restarts the timer, and then active() is true, so we don't stop it. In the destructor, stop() is still called before the link closes. I also clear started so a late start() cannot call into a dead Application. I'm moving the stray includes into alphabetical order while I'm here.

A test should pin down four things. The timer is inactive after construction. Calling transmission.start() makes it active at kSendingIntervalMs. It keeps the interval Timer1Timer() returns while sending. It stops on the first tick after the transmission ends, whether that comes from stop() or from reaching the end of the program.